When the start page runs its yearly school-grade raise but cannot record the day of the raise, the whole evaluation is thrown away. Other rules' results are lost too, such as marking long-absent people inactive. The evaluation also runs again on every return to the start page, with its warning each time. Instead, only the raise should be undone, so grades are never raised twice. Everything else should stand, and the user should be warned once per run. The next run, with storage working again, should raise the grades as usual.

Today the start page treats a failure to record the raise date as fatal for the whole pass. The existing test shows this. The date is stored as 2023-06-14, today is 2024-06-20 and settings writes fail. The result is one Critical message and EvalsDone false. Ann keeps grade 7 and status 1, the reminders hold only kCustomize, and she is still listed in List_MIA. Once writes work again, simply revisiting the start page re-runs everything: the grade goes to 8 and the status to 3.

Undoing the raise is right. If grades went up and the date was not recorded, the next run would raise them again. Undoing everything else is not right. Turning a missing member inactive has nothing to do with the raise date. Leaving EvalsDone false also means each return to the start page repeats the evaluation and shows the same critical box again. So I want the failure handled at the raise alone. The grade change is rolled back and a Critical message is shown whose text begins "The school year is over, but". Then the remaining rules carry on, and the pass counts as done for this run.

I could keep the current retry-on-visit behaviour and only silence the repeated message. That still withholds the inactive-status change and its reminder for no good reason, and it keeps re-running work that already succeeded. Deferring only the raise to the next run is simpler to reason about. The stored date stays at the old value, so a later run sees the school year as over and tries again.

The main edge case is double raising. After the failure Ann's grade must still be 7. The raise must also not be retried within the same run, or the warning would come back on every visit. Another edge case is the next run itself. With writes working and the date moved to 2024-06-21, the raise must happen once, bringing the grade to 8, and show no new message. The inactive change made earlier must not be disturbed by that restart.

There is also housekeeping. The twips conversion helpers now live in platform/ui under the ui namespace. This test's include moves accordingly, and the layout test calls ui::twipsToPixels and ui::pixelsToTwips. The reports test's twips calls need the same treatment. For the next-run part I need to restart the program on a later day rather than just revisit the page. I'll use a restartOn helper in the fixture, and add it if it is not already there.

The test, renamed to say the raise is undone alone, should pin all of this down. There is exactly one Critical message with the expected opening, and EvalsDone is true. The grade stays at 7 and the status becomes 3. The reminders are kCustomize plus "These people have become inactive: Ann Adams", and List_MIA is empty. Another visitStart shows no further message. After writes are allowed and the program restarts on 2024-06-21, the grade is 8 and the message count is still one.